The dsp "Utils" header has turned into a grab-bag. Decibel and gamma conversions sit next to spectrum helpers such as magnitude extraction, phase unwrapping and power-of-two sizing. On top of that, none of the project's classes live in a namespace. Callers should pull in only the focused piece they need, and all project code should sit under one project namespace. This avoids global name clashes and makes dependencies readable.

Right now SmoothAvgHistogramDB includes "dsp/Utils.h" only to call normalizedYTodB, in addValues and setValues, and normalizedYTodBInv, in getValues. All of these are decibel mapping functions between minDB and maxDB. The other call sites follow the same pattern. Scale uses ampToDB, DBToAmp and applyGamma. PartialTracker uses ampToDB and also unwrapPhases. BufProcessor uses complexToMagn. The evaluator uses nearestPowerOfTwo. That gives a natural split: decibel and gamma helpers go into a Decibels unit, and spectrum operations go into SpectrumMath. Each file includes just what it uses. I'm keeping the function names and signatures identical, so the split is purely mechanical and the behaviour of the smoothing and conversion stays unchanged.

Alongside the split, I'm wrapping each translation unit's definitions in namespace vk. The headers need the matching namespace, presumably done in the same sweep; I should confirm that for SmoothAvgHistogramDB.h. Tests that refer to the classes unqualified need a using-directive. I'll also take the chance to rename PartialTracker's sizing overload of reset to prepare, since it differs in purpose from the parameterless reset(), and update its test. The existing tests should pass unchanged apart from qualification; the main thing to verify is that the build links with no leftover Utils references.